The tray icon tests, like the other widget tests, build every expected string with the `_qs` literal suffix. Recent Qt versions deprecate that suffix, so these files produce deprecation warnings and will break once it is removed. I want the tests to use Qt's current string-literal operator instead, with every expected sentence, caption, object name and tooltip kept exactly as it is. The touched code should also be laid out in the project's current formatting style, so the tests stay warning-free and consistent with the rest of the suite.

Right now this test class writes each QString literal with the `u"..."_qs` suffix. That covers the announcement sentences in the sentence data rows, the beep log entries, the tray menu object names and captions, the "系统托盘(&t)" menu title, the "乖宝贝-Miroka" tooltip, and the "显示"/"隐藏" text of f01. There is no using-directive at the top. The suffix is found through Qt's global scope, and newer Qt marks it deprecated in favour of the `_s` operator in the Qt::StringLiterals namespace.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes and replace every `_qs` with `_s`. Both operators produce a QString from a UTF-16 literal, so all the values compared in QCOMPARE stay the same. The `.arg(hz).arg(ms)` chain on the beep log line keeps working because `_s` also returns a QString. I considered wrapping the literals in QStringLiteral, or writing QString::fromUtf16 as the menu test's row table already does. Both are noisier and would make the rows longer. `_s` is the drop-in replacement Qt recommends, so it keeps the diff close to a straight rename. A using-directive at file scope is fine here because this file is a standalone test translation unit and nothing else includes it.

Since I'm touching nearly every line, I reformat the edited spans with the project's formatter. Continuation lines for the QTest::newRow streams now use a four-space indent instead of eight. Rows that fit within the column limit are joined, such as "time only". The Beep hook lambda now fits on a single line. These are layout changes only. The row names, column order (the date-time, the two booleans, the greeting, then the expected sentence) and the values stay as they are. I need to check that the reflowed data rows still stream exactly five values in the columns' declared order, because a misplaced `<<` would shift a value into the wrong column. That would show up as a type mismatch or a wrong comparison when the test runs.

The same rename has to happen across the rest of the test suite, or the build will keep emitting the warning elsewhere. The menu test, the learning-area test and the Di_ziku test each need the namespace directive and the same replacement. Several of those files are also moving includes to a core/ location in the same pass, so I'll include the string change there too. Any helper or fixture header that uses `_qs` probably needs the same treatment. I still need to search the tree for leftover `_qs` uses, including non-test sources, so that the deprecation is gone everywhere and not just here.

One edge case: `_s` requires Qt 6.4 or later. I still need to check the project's minimum Qt version in the build configuration, and bump it if it allows something older. The Chinese literals are UTF-16 `u""` strings, and that doesn't change, so the source encoding assumptions hold as before.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the sentence rows, including the Sunday "星期天" case, midnight, December, and time-only, should compare equal with the same expected text. The beep-ordering check should still expect "beep 1000 500" before the spoken sentence when beeping is on. The menu caption rows, tooltip and show/hide toggling text should all still match. I'll rebuild with deprecation warnings enabled to confirm none remain from these files.